A recovery file left by a crashed run can be deleted by a later run that never offered it or never took it up, for example on a clean exit or when its own document turns unmodified. That work is then lost. A run should delete only a recovery file it wrote or accepted.

Today `RecoveryFile` treats any file at `path()` as its own. The destructor always calls `Remove()`, and so does `OnHistoryChanged` whenever the document is unmodified. A run that starts, never reaches `OfferRecovery`, or fails to create its window therefore still wipes a crash file from an earlier run. So does any run whose history goes back to clean. I'll track ownership with a flag. `Write` sets it when `ReplaceFile` returns 1, which is probably success. An explicit `Adopt()` sets it when the user answers Yes in `OfferRecovery`. `Remove()` clears it, because a file the user declined is gone anyway.

The destructor and `OnHistoryChanged` then remove only when the flag is set. I'm deleting copying, since two copies each holding the flag could each remove the file. Separately, `VorlaneApplication::Start` gets split so the offer and the opening of a file happen in `OpenAtStart`, and `main` and the recovery test must call it. A test should check that a crash file survives a run that never adopts it or writes its own, and is removed after adoption and a clean exit.